The test checking that the early stages give bit-identical output wherever their delay lines write only moves each line by half its size plus 13 per line index. Those scattered offsets probably never put a line right at the edge where a block's write just fits before the bottom of its buffer or just fails to. Coverage is wanted for positions just inside and just outside the single-pass path, so that the path cannot quietly drift at that edge.

Today EarlyStagesDoNotDependOnWhereTheirLinesWrite builds two engines for modes 0 and 4 and moves every early line in `b` by `line.size / 2 + 13 * k`, masked into the buffer. Because the lines hold only zeros, both engines share the same history. It then feeds 300 blocks of 256 random samples and asserts that `la`/`lb` and `ra`/`rb` match bit for bit. The early stages write and read in one pass unless a run wraps or a tap reaches into the block being written. The offsets 13·k land wherever they land, so the test may never sit exactly on that boundary, which is where an off-by-one would hide.

I'll keep the existing shift as the first pattern and wrap the mode loop in an outer loop over two patterns. The second uses `63 - (k % 8)` in place of `13 * k`. That gives lines eight apart the same small offset, which I intend as both channels alike, so the first stages end up one and two samples short of a whole block from the bottom of their buffers. Whether those exact offsets really straddle the one-pass limit depends on each line's starting write index and block handling, which I still need to confirm. Folding this into the same test is better than writing a second copy, because it reuses the setup and comparison. The one `rng` carries on across patterns, so the second pattern gets fresh input, which is harmless. The failure message has to name the pattern as well as the mode and block.